Tests that start the game without media have to remember to make the game's fonts themselves. Several places do this by hand. A test that forgets writes a log line for every text it draws. The start-up without media should leave the fonts ready, the same way the full start-up does.

Right now GameHarness::StartUpWithoutMedia reads the settings, starts the library and makes the mask screen. It does not make the fonts. Because of that, the CPU-party replay helper StartCpuParty calls CreateGameFonts itself before it draws anything. The PlayRounds replay and the EventSquare messages test do the same thing separately. It is the same workaround copied three times, and any new test that skips it gets a log line for each text drawn with an unmade font. I am moving CreateGameFonts into StartUpWithoutMedia, after the mask screen is made and before the seed is set. I am also updating its header comment, since fonts are now made and only pictures and sounds stay at handle 0.

Once that is done, StartCpuParty no longer needs the shared_media include or the call, so I drop both. SetWaitVSync and the optional clip hook stay as they are. The EventSquare test starts through StartBoard. I should check that its path also ends up making the fonts before I remove that call. A test should draw text after a media-less start and confirm that nothing is logged.